Ticket writing judges each server name on its own, not the file name it ends up in. So names like "CON", "Trail.", "." or an empty name are skipped on Windows, even though "VP_CON.jdf" is a perfectly good file. Also, when a folder already sits where one ticket should go, the whole run stops. Names should be judged by the ticket's full file name. A ticket blocked by a folder should be skipped and reported by its file name, and the rest written.

Today SaveJDFTicket rejects a name that cannot itself be a plain file name. On Windows, System::RefusesFileName checks the bare name for the characters <>:"|?*, for a trailing blank or dot, and for device names through IsReservedDeviceName. That check is wrong for us, because the name is always wrapped as "VP_<name>.jdf" or "Preset_<name>.jdf". Once wrapped, a device name, a trailing dot or blank, ".", ".." and "" all give ordinary file names. I want the test applied to the ticket's file name. On Windows I'll replace the hand-rolled rules with a check from the shell's own path handling, which is probably why shellapi.h comes in. IsReservedDeviceName then goes. The comments on TicketRun::unusableNames, LoadSaveMasterXMLFileVP and SaveJDFTicket must say "the ticket's file name" instead of "the name".

Separately, a folder named like a ticket makes its write fail, and the first failed write ends the run as if the disk were full. That is too harsh, because it concerns one ticket only. I'll record its file name in a new TicketRun::blockedTickets, in list order, and go on with the next name. Any other failed write still ends the run. TemplateOutcome gets a matching list. TemplateReport names those tickets after the skipped names, escaped and capped at five like them, and it can share one helper with the skipped names.

Tests need to move. The skipped-names test drops the device, dot and empty cases. The written-names test gains them: LPT1, PRN, con, NUL.jdf, Trail., Trail , ".", ".." and "". FailedWriteEndsTheRun can no longer use a folder to cause a failure. Instead it can use a master whose encoding cannot hold the second name. The report test should cover blocked tickets, with escaping and the "…and 1 more." cut-off.